Parts of the source are not laid out the way the project's formatter would lay them out, including the preferences JSON setup in the settings receivers test. The files should match what the formatter produces, so later runs leave them unchanged and reviews show only real edits.

In SavePreferencesStoresInOrder, preferences.dialog is set from ParseJson applied to three adjacent raw string literals. The call breaks right after ParseJson( and indents the literals on their own lines. The other files touched alongside this one follow the same pattern. Calls that fit on one line get joined, and calls that run too long get re-broken. That suggests the column limit and break style are now applied consistently, and this test was written under different settings. The fix is to break after the assignment and align the literals under the opening parenthesis, the way the formatter wants.

I am only moving whitespace. Adjacent literals concatenate to the same text, so the JSON the test builds has to stay byte-for-byte identical. That includes the trailing comma inside the first literal, which continues into the second. The expected send result and the stored call order stay as they are, and the test must still pass unchanged. Running the formatter over the project again should then report nothing.